Several source files don't follow the project's agreed formatting. Some lines run past the width limit, include order and switch-case indentation vary, and some short bodies are packed onto one line. I want the code brought into line with the style so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, two statements run over the line width. One is the one-line loop in parse_default_key_override that copies the 64 validated hex digits into material in lower case. The other is the std::fprintf call in default_key_material that tells stderr the override variable must hold exactly 64 hexadecimal digits. Both are correct as written; they just don't fit the style. I'll wrap them where the formatter would: the loop body moves to its own line without braces, and DEFAULT_KEY_VARIABLE moves to a continuation line aligned under stderr.

Rewording the message or adding a helper to shorten the lines would be the wrong fix, because the stderr text has to stay byte-for-byte the same as before. The comment above it and the fatal_error call also stay untouched. The same pass covers the other files: include ordering, wrapped parameter lists, case labels indented inside switch, and short accessors expanded. Since nothing changes behaviour, the existing tests should pass unchanged, and a format check over the tree should report no differences.